Screen readers do not announce the program's main window as a window. Because Form1 is a plain top-level widget, Qt presents it to assistive technology as a client area (AT-SPI's "filler") and not as a frame. Users of assistive technology should meet Form1 as a window named by its caption ("Zorvik") that holds the controls, the way they meet any other application's window.

Form1Window derives directly from QWidget. It sets its object name to "Form1" and its title to the caption. Qt's default accessible interface for a bare QWidget reports the Client role even for a top-level. Only its own window classes, QMainWindow and QDialog, get the Window role. So a screen reader meets a filler, not a frame. I'd rather not rebase Form1 on QMainWindow or QDialog only to change its role, because that would bring in behaviour the form doesn't want.

Qt lets me register an accessibility factory instead. Mine matches the class name Form1Window::staticMetaObject.className() and returns a QAccessibleWidget with QAccessible::Window; for every other class it returns nullptr so Qt's normal lookup carries on. I install it in the constructor. More than one form can be constructed, and installing the same factory again does nothing, so no guard is needed. The name still comes from the window title.

A test should check that the top-level's interface has the Window role, that its Name text is "Zorvik", and that a control's interface has the window interface as its parent, so the tree stays intact.